When the JACK server hangs, for example because it is frozen, our virtual MIDI device still reports running. Notes are sent into nothing and the host cannot tell. The device should show as down within about a second of the hang and come back by itself once the server runs again. This has to happen without any call that could block on the hung server.

Today the transport interface can only say whether the device is usable. That answer changes only when the server goes away. A hung server keeps the client alive, so the shared source sees the device as still open. The keeper's retry check then returns false, and nothing notices the freeze. Asking the server anything is no good, because a call into a hung server may never return. So I want the transport to expose a plain count of the processing cycles that have carried the device, readable from any thread without touching the platform library. The JACK transport already keeps such a counter, and it can return it while active.

In the interface I add a virtual with a default that returns nullopt. Transports that don't count cycles then keep compiling and are simply never judged frozen. The shared source needs to watch the count from the keeper's looks and treat a second without movement as frozen. When frozen, it sends note-offs for counted notes, marks itself failed and keeps the client. When the count moves again it reopens. The test should freeze the server, expect failed within 10 s, then resume.